In the document settings dialog, the record details layout tab has a Reset button, and nothing checks what it produces once a document has many fields. The select layout tab already has a check that Reset starts new columns at the column height. The details layout needs the same guarantee. With sixty one-row fields, Reset should give 15-row columns, keep three columns on the first tab, and put the fourth column on a tab named "More". A manual edit made before Reset must not survive, and the result must be what is stored when the dialog is accepted.

The dialog test already covers the select layout: selectResetStartsColumnsAtTheColumnHeight reads ManualSelectLayout after accept and compares the bNewColumn flags. The details layout has a second dimension, tabs, and there is no matching check that Reset spreads columns across tabs. I want a test that pins this down end to end, from the UI buttons to the stored CCmnRegFieldsSettings. Whether the Reset code in CCmnRegFieldsSettingsRecordDetailsLayoutTab itself needs adjusting still needs a look. The test will show that.

For setup I call UpdateManualDetailsLayout first, so I know how many system rows the details layout already has. Then I add user fields until there are exactly sixty. Their ids start at 100 and their names at "Field 10", so they probably don't collide with existing entries. I turn the auto details layout off so the manual layout is what gets edited and saved. Inside the dialog I select row 5 and click Up before Reset. That leaves the layout in an edited state, so Reset visibly has work to undo rather than returning the layout unchanged.

After accept I check that the stored layout still has 60 items. Then I collect two things separately. Any item with a non-empty strTabName is recorded as index plus tab name. Any other item with bNewColumn set is recorded as a column start. Keeping them apart matters because the first item of a new tab presumably also begins a column, and I don't want that index counted twice. The expectations follow the comment in the test: 15-row columns give column starts at 15 and 30 on the first tab, and the only tab entry is "45:More". Comparing whole lists, rather than probing single indexes, also catches stray column or tab breaks anywhere else.

This mirrors the select-layout test's structure and uses the existing Settings(d) accessors and CTestDialogDriver. A separate suite, the main-window UI test, is gaining a test that a highlight change marks the file as modified. It is separate from this check, so nothing here depends on it.